Pressing Escape in the report designer window closes the whole designer, because it is a dialog. Escape is meant to cancel a drag on the page canvas, so a stray key press can throw the user out of their editing session. Escape should leave the designer open.

TvlDesignerForm derives from QDialog, and QDialog's default key handling turns Escape into reject(), which closes the window. The form already overrides reject(), but I don't want to change what reject() does in general, since other paths may probably still rely on it. Escape is the one trigger I want to remove. So I'll override keyPressEvent, accept Escape and return, and pass every other key to QDialog::keyPressEvent. That keeps Enter and the rest of the default behaviour. I'll declare the override in the header with a comment saying Escape belongs to the canvas. If the canvas has focus and handles Escape itself to end a drag, the event probably never reaches the form, so that path is unaffected.

The test belongs in the existing designer run test. While the form is shown, it sends a synthetic Escape key press with QApplication::sendEvent and checks that the form is still visible. Then ExitBClick closes the form and RunDesigner still returns mrOk. The test file needs the QKeyEvent and QApplication includes for this.